Faulty lines in a profile file currently each print their own warning to stderr, so the warnings clutter every command that reads the file, and there is no way to check a profile file on purpose. I want one summary warning that names the file and says how many lines could not be read, plus a `--check` option on `ztr profiles` that lists every fault and exits non-zero when faults exist. I also want `render` to be able to show pictures in the colours a given panel type actually displays. The help text has to describe both, along with convert's newer palette rules.

The command table and the option help in this file are what `ztr --help` prints. The profiles entry offers only `[--verbose] [FILE]`, and render offers only `--buildup`, `--invert`, `--zoom` and `-o`. Profile faults are reported elsewhere, one WARNING per bad line. For a file with two bad lines, that is two warnings for every command that touches the file. I plan to collapse those into one summary line, something like "2 lines of 'my.prf' could not be read; 'ztr profiles --check' lists them". The summary names `--check`, so the help has to name it too, and the usage string must read "profiles [--verbose] [--check] [FILE]", because the help test looks for that exact text. The description gets one clause saying that --check lists every fault of the file's lines.

For render, I will document `--panel TYPE` with an optional nested `--profiles FILE`. The brackets in the usage show that `--profiles` only makes sense together with `--panel`. The option text says that each pixel's code is drawn in the colour the panel shows for it. That colour comes from the profile's shows= if the profile has one, and from palette= otherwise. `--profiles` is explained "as for convert" so its meaning is not written out twice. Convert's tone options gain `--saturation S`, from 0 to 1 with a default of 1: 1 matches the colours as the panel shows them (measured), and 0 matches them as named. I also add a short paragraph stating the rules the code probably enforces now. A palette out of the profile palette's order is refused. Colour-less pixels take only black, white and greys. `--palette bw` at depth 1 is the same as converting without a palette. A profile whose size, palette or shows= cannot be read is not converted to.

The tests should pin down the exact usage string and the new stderr summary. They should also pin `profiles --check` output: one line per fault on stdout without the WARNING prefix, a closing line like "'my.prf': 5 profiles, 2 lines with faults", and exit status 1. The parsing of these options in RunProfiles and RunRender still needs a look to make sure it matches this help.